A Vk210 device can only be created from a protocol object, so every caller has to build the Vk210 protocol on the reader's transport first and wire it in by hand. Callers should be able to create a device from the reader's transport directly, getting a correctly wired Vk210 protocol.

Right now `Vk210Device::create` takes only a `BaseProtocol`. It constructs the device and calls `attachToProtocol` so the device becomes that protocol's delegate. Anyone holding only a transport has to know that a `Vk210Protocol` is the right protocol and build it themselves. The simulated test shows the cost: it fakes a whole protocol that hands requests straight to the simulator, and so never exercises a real receive loop. I want to add an overload that takes a `BaseTransport`, makes a `Vk210Protocol` on it, and forwards to the existing protocol overload. That keeps the wiring in one place. The forwarding needs a `static_pointer_cast` to `BaseProtocol`, because the call with a derived shared pointer is probably ambiguous between the two overloads otherwise.

The header needs the new declaration, and this file needs to include `Vk210Protocol.h`. The test link then builds the device on an `EATransport` connected to a simulated accessory. Teardown has to stop the protocol, disconnect, and wait until the receive loops and read loops have ended. Tests should pin down the real timing paths. For the keep-alive, a reply 300 ms late still succeeds and a reply 1200 ms late times out against the 800 ms limit. An abort during the first upload block should give the full sequence of progress reports.